The audio processor class carries all of the preset handling directly on itself: loading and saving presets, reporting the current preset, and holding the program change that is waiting to be applied. This crowds the processor's interface and ties the editor's Save As flow to the whole processor. Preset state and operations should be reachable as their own unit from the processor, and the tests should follow that shape.

Today the tests call processor.getCurrentPreset(), saveUserPreset, saveUserPresetWithMeta, loadPreset and loadDefaultPreset, and read processor.pendingProgram, all as direct members of the processor. The editor's savePresetAs also takes the whole processor. I am moving preset handling onto a separate object that the processor exposes through presets(). The processor keeps the host-facing entry points, setCurrentProgram, getCurrentProgram and setStateInformation, and the preset object owns the current preset, the save and load calls, and the pendingProgram atomic. savePresetAs then only needs the preset object. Leaving forwarding methods on the processor would keep the old call sites compiling, but it would also keep the wide interface that this work is meant to shrink. So every caller goes through presets() instead.

In this state-chunk test file the behaviour stays the same. A refused chunk still has to reset the waiting program change to -1. Restoring a chunk that names a preset still has to resolve to that preset's index and name. Only the access path changes. The host-program, threading, Save As and toolbar tests need the same rewrite. I also need to check that pendingProgram stays atomic and can still be reached from the host thread.